Loading a database table into the matrix, or saving the matrix into a table, can take a long time on big tables. Today the only sign of activity is a busy cursor, and nothing can be stopped. The user should see a window saying which table is being read or written, with a way to cancel. A cancelled load must leave the matrix as it was. A cancelled save must leave the table and the unsaved changes untouched, and must leave no new file behind. Cancelling is the user's own choice, so it should not bring up an error message.

Right now loadDatabaseTable calls readTableLoad(connection, *table) and saveDatabaseTable calls saveTable(document, connection, table, replace), each inside a BusyCursor::Scope. Neither call takes any way to report progress or to ask for a stop. The tests for the table layer pass a Progress callback to both functions and expect a failure marked cancelled, so this file only has to offer that callback through a window and handle the cancelled case.

I'll add a small helper that asks app.services.dialogs.progressWindow for a window with the text "Reading the table \"name\" ..." or "Writing the table \"name\" ...", titled kTitle, and I'll pass window->progress() into each call. The window has to live only for the length of the read or write. For the load I keep it inside a lambda, so it closes before commitLoad runs. For the save it sits inside the lambda that already exists. In both places it stays under the busy cursor.

Cancelling comes back as a normal failure. In the save path the existing cleanup still has to run: a file made for this save that ended up with no table in it gets reset and removed, so a cancel leaves no stray file. Only the report(app, failure) call is skipped when failure().cancelled is set, in both the load and save paths. The window tests should check the window's text and title, that no messages appear, that the table is unchanged, that the matrix is still marked Changed, that frmSaveFile stays loaded, and that a fresh file does not exist after its save is cancelled.